When a shaping font draws several characters as one glyph, as with a Devanagari conjunct like ka, virama and ssa, the PDF we write gives that single glyph a text of several characters. Some readers don't handle that. Ghostscript, for one, reads at most two characters of a glyph's text and gets the second one wrong, so extracted text comes back garbled. Every character should come back through a glyph that carries no more than one character, in the order written, while the page looks exactly as it does now.

Today the writer maps each shaped glyph back to the text of its cluster. When a font fuses ka, virama and ssa into one conjunct glyph, that glyph's text is three characters, and the `ToUnicode` mapping carries all three for that one glyph. The other cases, where a short i is drawn before its consonant or a candrabindu is raised, are already handled with per-use variants. But nothing stops one glyph from standing for several characters, and that is exactly what Ghostscript mishandles: it takes at most two characters and misreads the second.

The fix is to keep only the first character on the conjunct glyph and add glyphs that draw nothing for the rest. Each of those carries one character and is placed where the pen already stands after the conjunct. The font already has a way to add variants after its own glyphs, each a one-part composite of an original moved by an offset, so the natural move is to let a variant be empty instead. I could try to express a carrier as a composite with some zero-sized part, but there is no right original glyph to point at. An explicit empty flag on `GlyphVariant`, which the subset writer turns into a glyph with no outline and no bearing, is simpler. The chooser would hand out one such carrier per distinct character, through a `carrierIds` map, and record its text and a width of zero. If glyph ids run out near 0xFFFF, the glyph just keeps its full text rather than half its characters. I'd also do this only for left-to-right runs (even level), since the ordering for right-to-left would need separate thought, and skip `.notdef`.

In this test file, the `ShapingFont` fake needs to learn the conjunct. It should map virama and ssa to their own glyph ids (14, 15) so the text is coverable, and add `KaSsa` as glyph 13. Its `Shape` should emit `KaSsa` for the three-character run with cluster at the ka and skip the next two. That check has to come before the short-i rule so the two rules don't interfere.

The existing test then grows a third word, ka virama ssa. The drawn glyph count rises from 7 to 11: the space, the conjunct, and two carriers. The read-back text must still equal the whole line. And every glyph's text must be at most one character long, which is the property that actually matters to Ghostscript. I'll keep the line in a variable so the input and the expectation can't drift apart.

Beyond the text, the test should pin down placement and emptiness. Glyph 8 is `KaSsa` itself, keeping its own id. Glyphs 9 and 10 must have ids of 20 or more, since the fake font has 20 glyphs, so they are variants. Their entries in `subsetVariants` must be marked empty. And their x positions must sit at the conjunct's x plus 6: a 600 advance at the test's size, matching the offset the candrabindu check already uses. That position shows they take no room and the conjunct's advance is preserved.

Separately, the font subset test should check that an empty variant comes out of `BuildFontSubset` with no outline and an advance of zero. Otherwise the page could shift. The `FontUse` initialisers also gain one more empty member for the new map, which still needs a look wherever else `FontUse` is aggregate-initialised.